When a cage's graph permits only one configuration of its open stereocentres (cubane, adamantane's bridgeheads), the setup still runs the comparison of hands. It should build that form straight away. If optimising that form then fails, the refusal should be final rather than triggering a rebuild "as it came".

Today chooseOpenCageHands finds the open centres and, whenever there are any, goes on to gather slots and compare configurations with buildEnergy. It does this even when open.configurations holds a single entry. Comparing one candidate is pointless work. Worse, the result then looks like a choice to runSetupChain. There openHands.changed() makes chosen true, so a failed optimisation leads to building the molecule as it came, and that can only end in the same single form.

I add an early return for the case where exactly one configuration is allowed. It keeps the centres, sets their hands to that configuration and marks the result with a new onlyPossibleForm flag on OpenHandsKept. runSetupChain then treats chosen as changed() && !onlyPossibleForm, so the fallback is skipped. I prefer a flag to returning an empty OpenHandsKept because restoreOpenHands still needs the kept centres. Tests should cover cubane: buildEnergy is never called, the hands are set, and a refused optimisation gets no second build.